Three things go wrong around the main window's start and its first minutes. The line telling the user that order polls are failing is only kept clear of a short section title, so on a busy day it can run into the 완료 view's totals (order count and amount). If the start-up store sync fails, the day runs on the stored store and the sync is never tried again. And the periodic update check can reach the maker's server in the middle of the start's report of completed orders. The notice should never overlap title text. A failed sync should be retried after later order polls until it succeeds. The update check should wait for the start's report to finish.

The present test for the failing-poll line only checks that some section title is shown and then checks a fixed margin: the line's left edge must be at least 250 pixels right of the strip's left. That only holds while the title is short. The 완료 title carries "총 완료건수 … 총 금액 …", which grows with the day's numbers, so the margin proves nothing. I want the test to compare actual text extents for each title the strip can show: in progress, printouts, 완료 with zero totals, and 완료 with four-digit counts and an eight-digit amount. I find where the title label's text ends in window coordinates from its contents rect plus the font's horizontal advance. I find where the notice's text begins from the bounding rect of its right-aligned, word-wrapped text inside the label. The first must lie left of the second, and the drawn text must stay inside the strip. Comparing the label widgets is the wrong check, because a wide label with right-aligned text may overlap the title's widget without touching its glyphs. I keep one screenshot per title so a person can look at each case.

For the store sync, a failed sync today leaves the window on the stored store for the whole day. A retry timer of its own would be one fix, but the order thread already polls regularly. Tying the retry to the poll keeps platform traffic in one rhythm and gives a predictable order of requests. The test makes the shop list unparseable with an entry that has no name. It waits until the failure is logged twice: once at start and once after the first poll. Then it restores the reply and sends WM_ORDER_REDRAW to stand in for the next poll. After that, the window should list both stores and show the shop button state as known again, because the state read follows a successful sync. Two further polls must not ask again. The "asked again" log count stays at 2 and exactly three shop-list requests are made. The first three shop-list and order-list requests must come in the order shop list, order list, shop list, which pins "after the poll" rather than "at some point". A 60-second deadline closes the window instead of letting a broken build hang.

The production side has to write the log lines the test looks for: "store sync failed: asked again after the next order poll" and "the store sync is asked again". Both still need to be added to the store-sync path and the poll handler.

For the report ordering, the periodic thread's first pass should hold its update check and report request while the start's report run is in progress. The test puts a fake platform server in front and gates the first ZENTOBA_ORDER_MOD answer. It releases the gate only once the check thread has either sent an update check or logged "[CheckThread] the update check and the report wait". In the broken order the update check arrives while the gate is closed and shows up in the sequence. In the fixed order the wait line appears. The expected sequence is R-1, R-2, then one ZENTOBA_UPDATE_CHECK_V2. The gate's wait is bounded so that a check thread that neither asks nor waits fails instead of blocking. The gate is released again after DoModal so the server thread is never left blocked.

Two setups now repeat, so I move them into fixture helpers. One signs in with the store from the last sync and its COM9 printer, while the platform lists that store open plus a second one. The other signs in with completed orders of this month. The order rows also get order_cplt_datetime, probably because the report reads it, and the existing never-holds-up test switches to the shared helper with "R-1". Since the helpers assert, the callers wrap them in ASSERT_NO_FATAL_FAILURE.

The fixture needs new includes for the fake platform server and initializer_list, and the periodic thread's hold gets its own unit test elsewhere.